The main window's tests reach straight into the window for its path box, its "typed by hand" flag, its picture preparer and its audio path. That holds the window open to tests and ties every test to its internals. The tests should get that state through one test-side view instead. There is also a second gap. The command-line driver's make command is supposed to follow the same road as the window's Create button, but nothing checks that it refuses bad requests the same way. Each refused request should also be run through the driver. It should show the same message, report a refusal, start no work and leave the folder untouched.

Today the create-road tests call accessors on CVidoriaDlg itself: PathEdit(), PathTypedByHand(), Preparer().GetSourcePath(), Preparer().GetDisplayPicture() and AudioPath(). The other main-window test files do the same with PictureBox(), InitialWidth(), InitialHeight() and TextSettings(). Those members exist only so tests can look inside, which keeps them on the window's public face. I want a single probe type in the test support folder that takes a window and hands back the same things. With that in place the window's own interface can shrink without every test breaking at once.

The audio path and the picture preparer belong to the creation road rather than to the window. So the probe should expose a Road() with AudioPath() and Picture(), not copy the window's old flat shape. Widgets and layout numbers like PathEdit(), PictureBox() and the initial size stay directly on the probe. The probe is cheap to build, so I construct it inline at each use instead of keeping one per test. That keeps each replacement a local edit with no new lifetime to think about. The setUp helper's check becomes a comparison of the road's audio path and the picture's source path against what was dropped. All the other test files get the same mechanical swap, along with the new include.

The bigger point is the refusal test. The window and the driver are meant to share one road, so any request the window refuses should be refused by the driver's make in exactly the same way. I'll add a small helper that starts the driver found through an environment variable. It passes make, a picture, the audio, the size argument "2" and the output path. It runs with the test's working folder as the current directory, so a relative typed path resolves the same as it does for the window. It waits up to 120000 ms, kills the process if it is still running, and returns the non-empty lines of standard output.

After the window's checks, the test compares the driver's output. The driver should have printed a message line of the form "message: Vidoria | text | ok". The text must be the one the window's box showed, with newlines written as "\n", since each printed message has to fit on one output line. The last line must be "result: refused". No line may contain "progress:", because a refusal must not start an encode. Finally the working folder must still hold only "sub".

There are two edge cases. When the case removes the canvas, the file deleted is the window's own display picture. The driver builds its own canvases, so deleting the window's canvas cannot trip it, and I return early there. I also pass no picture to the driver, because the refusals under test come from the output path and the audio, not the picture. Whether the driver really prints those exact line forms still needs a look at its output code.

The test then pins down the same message text in both places, the refused result, no progress, and an untouched folder, for every refused-request row except canvas removal. The window-side assertions stay as they were, now read through the probe.